Fallible calls in the code report failure in several different ways: an optional error, a success-or-error struct, or a result plus an output parameter. Callers and tests each need their own handling. Every such call should return one uniform result that carries either the value or the error.

This test fixture follows the old shapes. It checks `ReadDebtList` by asserting that an optional error `has_value()` is false. It calls `Export::ExportText` with an output string, `export_`, and gets back a bare `Result`. Other places mirror this with `ParsedArguments` and `DebtRowCheck`, each a hand-made struct. The cause is that there is no value-carrying result type, so each API invented its own way to report failure. I'm moving these calls onto `ResultOf<T, E>`. `ReadDebtList` becomes `ResultOf<void, DebtListError>`, so its line and message travel as the error. `ExportText` returns `ResultOf<std::string>` with no output parameter.

In the fixture this means asserting `IsOk()` on the read. I then assert on the export result and copy `exported.Value()` into `export_` only after that assertion has passed. Reading the value of a failed result would be wrong, so the order matters. The command-line tool, the fuzzer, the argument tests and the debt-list tests need the same conversion. The expected outputs stay the same, so the golden comparisons should still match. That makes them a check that the refactor changes no output.